Our QCustomPlot subclasses (legend items, the legend, the 3D walls and the ribbon graph) read the library's protected members such as mParentPlot, mPlottable, mMargins, mOuterRect, mDataContainer, mLineStyle and mPen directly. Each class documents its dependence on these internals differently, and none of it is gathered in one place. We want them to use the library's public accessors wherever one exists, so an upgrade of the library only has to be checked against a short, central list of the internals that are truly needed.

CheckableLegendItem::draw takes the widget from mParentPlot and the visible state from mPlottable. minimumOuterSizeHint reads mParentPlot and mMargins. ShadowLegend::draw offsets mOuterRect for its shadow. All of these have public getters on the library's base classes: parentPlot(), plottable(), margins() and outerRect(). They return the same values, so behaviour does not change. mRect is another matter. I keep it in draw, because that code saves mRect as full and probably narrows it to place the library's drawing right of the box. A getter would not let me do that. The same reasoning covers Walls3D, where I switch to parentPlot(), and RibbonGraph, where I switch to data(), lineStyle(), pen() and parentPlot().

This is better than documenting every protected member in each header. The internals that genuinely cannot be replaced are then few enough to list once, in a shared header that the legend, ribbon and live-plot headers include in place of qcustomplot.h. The legend header's comment is updated to point there. One small cost: parentPlot() returns a QCustomPlot*, which converts implicitly to const QWidget*, so BoxSize and CheckBoxPicture still compile. There is no new logic to test. A visual check that the check boxes, the legend shadow and the ribbons render exactly as before is enough, along with confirming that a toggled series still shows the right box state.